When a table is split into pieces, each piece loses the request it came from. A piece's title block then doesn't read like the whole table's. In particular, it loses whether the base is a sum of weights, and so loses the decimals that go with that. Pieces should title themselves exactly as the full table does.

TablePieces::Build copies the caption fields and the base from the source table into each built piece: weightingCaption, levelCaption and base. It does not carry over the CTraitement that produced the table. The title block probably consults the request to decide whether the base is a sum of weights and how many decimals to print, so a piece has no request to consult. Its header then falls back to a plain count look that differs from the whole table's.

I'll give each piece its own copy of the request, built with make_unique<CTraitement> from table.GetTraitement() and set with SetTraitement. Sharing a pointer would tie the piece's lifetime to the source table, so I avoid that. A table can have no request, and then the piece is left without one, as today. I still need to check that CTraitement copies cleanly. A test should build pieces of a weighted table and compare each piece's title block, including the base's decimals, with the whole table's.